Several source lines in the plugin manager run past the project's column limit. These include log calls in LoadAllPlugins, LoadPlugin and UnloadAllPlugins, and the chained Resolve assignment for NQInitPlugin. The same overlong lines appear in the API component loader and the tests. They are hard to read side by side, they make reviews noisy, and they fail the formatting check the rest of the code is held to. I want these lines rewrapped to fit the limit, in the same style the file already uses elsewhere. Behaviour, log text and control flow must stay exactly as they are.

The plugin manager loads each dynamic library and resolves NQInitPlugin and NQUninitPlugin. It logs warnings on failure and, during unload, logs errors from uninitFn exceptions through NQExceptionText. The logic is fine. The problem is layout: a few statements sit on one long line. These are the errorcode warning, both "not export function" warnings, the reinterpret_cast assignment to initFn, and the uninit error. The NQUninitPlugin resolve branch is already wrapped, with the assignment broken after `=` and the cast indented beneath. That gives me the house style to copy, so I use it rather than invent another.

I break each call after an argument comma and align the rest with the opening parenthesis. For the initFn condition, I break after `=` so it matches the uninitFn branch directly below it. The format strings stay whole on one line, even where that forces the file.c_str() argument onto its own line. Splitting a string literal would make log text harder to grep for and add risk for no gain. I leave the if/else chain and the try/catch untouched. Nothing is reordered or reworded, so the behaviour stays identical.

The same wrapping belongs in the API component loader and the test files, so the whole tree passes one formatter run. In the loader that means the versionFn ternary, the init failure message and the uninit exception log. In the tests it means the long lambdas in the failure-case tables, plus the other long statements and helper lines. For the ternary I break before `?` and `:`. For the tables I move each overlong lambda onto its own line after the case name. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.